The instrument tests each carry their own copy of the same rendering scaffolding. Every one defines a block-offset constant, a render wrapper that flushes the scheduler before playing, and a helper that cuts one second of the right channel out of a render. The delay test also builds its own sox input fixture and a helper that finds nonzero frames. Because of this duplication, a timing or setup assumption has to be fixed in many places. Move this common behaviour into one shared test fixture header so that the per-instrument tests stay short and stay consistent.

Right now the AMINST tests, like the FMINST, HALFWAVE and VWAVE ones, each hold a private `kFirst = 512` with the comment that a note at time 0 sounds from the second block. Each also has a file-local `render` that calls `flush_sched()` and then `playStereo`. The Aminst fixture adds a static `second(note)` that renders 100 blocks. If the right channel is shorter than `kFirst + 44100` it returns an empty vector, and otherwise it returns the 44100 samples starting at `kFirst`. The same three pieces sit, word for word, in several files. The delay test repeats its own sox setup in the same way: a skip when sox is missing, starting the engine, writing a click file and calling `rtinput`.

I want one `instrument_fixture.h` that these files include in place of `engine_fixture.h`. It should provide a free `oneSecond`, which makes the `second` members and the `render` helpers redundant. It should also provide a `SoxInputTest` base with a `prepare()` hook, `open`, `click(frames, value)` and `framesAbove`. I will keep `oneSecond` as a free function rather than a base-fixture method, because the Aminst and Fminst fixtures have their own SetUp and TearDown: Aminst restores `Option::print(2)`, and Fminst also resets `fastUpdate`. Making them inherit a common base would mean re-checking the order of those overrides. A free helper lets each fixture keep its class untouched apart from dropping the member. `kFull` stays local, because it is spectrum-specific and only some files use it.

The behaviour I must keep is precise. `oneSecond` still has to flush the scheduler first, so that a note left pending by an earlier case in the same test does not leak in; the SidebandsFollowTheDepth loop renders three notes in a row. It also has to keep returning an empty vector when the render is short, because several callers assert `44100u == x.size()`, and a short render should fail there rather than read out of bounds. The offset stays 512 frames with a 100-block render.

For the delay test, `framesAbove` replaces `nonzero`. I need to check that its threshold, probably zero by default, still treats the single dry click and the single delayed click as the only hits, and still finds nothing when the level is 0. The expected positions, such as dry at 512, must not move. `TearDown` there still calls `bus_config_reset_for_tests()`. I should confirm that the base class's own setup, meaning the sox skip, engine start, flush and `reset_print`, runs before `prepare()`, so that `open` sees a live engine.

The tests themselves should pin down the same numbers as before: the carrier and sideband magnitudes against `kFull` within 0.002, the wavetable doubling to 1000 Hz, the plain number in p7 falling back to the sine at 500, and the single advisory when depth is missing. If every existing assertion passes unchanged after the move, that shows the shared helper reproduces the old slicing exactly.